When the background type-name preload finishes, the list model posts its "types are ready, repaint" notification straight to the application object by hand. This should go through the shell's shared mechanism for posting work back to the GUI thread, so that every cross-thread callback follows one convention.

The constructor of TShellListModel starts a job on the global thread pool. The job calls TShellFolder::PreloadTypeNames and sets g_typesReady. It then hops back to the GUI thread with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection. The lambda checks the captured self guard and FShownWithoutTypes before it clears the flag and calls AllChanged. The logic works. The problem is that this call site does its own queued invocation instead of using the project's owner-link helper. I am switching it to ApplicationLink()->Post with a callback that takes a QObject* and ignores it.

The guard must not change. If the model is destroyed before the preload finishes, self is null and the callback must do nothing. If the types arrived before the view was ever shown without them, FShownWithoutTypes is false and nothing repaints. The header for OwnerLink needs to be included. I still need to check that Post runs its callback queued on the GUI thread, the way the old QueuedConnection did, so that AllChanged never runs on a pool thread. A test should confirm three things: AllChanged fires exactly once after the preload when types were missing, it does not fire when they were not missing, and nothing crashes when the model is deleted first.